Listing an LZH archive shows no CRC for its members. ZIP listings already show each member's CRC, but LZH ones leave it empty, even though every LZH header stores a CRC-16. Users checking archive integrity, or comparing an archive against the files they expect, want each LZH file member's CRC-16 shown in the listing, in archive order.

Right now ListArchive walks the entries through Reader and fills in packed sizes from the reader position. After that it only adds CRCs for the ZIP family, which it reads from the central directory. Libarchive probably does not hand back the LZH header CRC-16, so LZH entries reach the listing with has_crc unset. I mirror the ZIP approach. Once the family is known to be kLzh, I read the CRC-16s straight from the headers with a helper in lzh_headers. Names can decode differently, so I match by archive order and not by name. I only apply the CRCs when the count equals the entry count, so a mismatch leaves the listing as it is. has_crc is set only for kFile entries, because folders carry no meaningful CRC.

The test builds a two-member archive with LzhWriter. The first member is "123456789", whose CRC-16 (ARC) is 0xBB3D, so the expected value is known independently. The second member has a 250-character name, which forces a padded header. That checks the header walk stays in step past an unusual header and that the second CRC matches Crc16("x").